When a values/options text file is saved by an editor that puts a UTF-8 byte-order mark at the start, it is read wrongly. Those three invisible bytes get glued onto the first entry. The file should be read the same whether or not it starts with that mark.

LeerValores takes the whole text. It cuts it at the first kFinDeTexto (the old end-of-file mark, 26). Then it scans from position 0. EsBlanco treats only bytes up to 32 as blank, so the bytes EF BB BF count as ordinary content. The first token then carries them and probably fails to match a name or to parse through ComoEntero. The fix is to drop the mark once, at the very start of the text, before any other processing. I match it only as a prefix with starts_with, so the same bytes appearing later are left alone.

Another option is to widen EsBlanco to skip high bytes. That would change how every token is read, so I don't take it. A test should check that text with the mark gives the same values as the same text without it. It should also check that a mark followed right away by character 26 gives empty values, and that a lone partial mark is not stripped.